The source tree's formatting has drifted from the project's style settings. Some short functions sit on one line, and in other places long stream expressions and boolean conditions are wrapped by hand in ways the formatter would not produce. Running the formatter on any file creates unrelated whitespace noise, and that hides real edits in review. The source should be brought into line with the configured style, with every function body on its own lines and the formatter's own wrapping used everywhere. Behaviour must not change at all.

Here the changes are whitespace only. The one-line body of `PutNumber` goes onto its own lines, matching `PutText` just below it. The JSON-emitting stream chains in the note-writing helper are rewrapped. So are the two messages in `ReportIlda`, for a conforming result and for the deviation count. The project's column limit is probably wider than whatever these lines were wrapped to, because the formatter packs more onto each line and breaks only near the limit. No tokens change, and the string literals, the order of `<<` operands and the `static_cast<long long>` conversions all stay exactly as they are. The output text therefore stays the same.

I could hand-edit only the few spots that look wrong. That would leave the tree half-conforming, and the next person to run the formatter would face the same noise. It is better to run the formatter across the whole project in one sweep. That means other files get the same treatment too: single-line helpers in the byte decoding code are expanded, trailing comments in struct fields are realigned, operators in wrapped conditions move to the end of the line, and long initialiser lists are rewrapped.

Nothing can fail at runtime, but I should still rebuild everything, because formatting can touch macros or raw strings. I should also run the existing CLI and reader tests, to confirm the JSON and report text are byte-identical. It also makes sense to add a format check to CI so the tree cannot drift again.